Only the metadata loader reads a plain, closed, unwatched query straight from its prepared statement; filling a kernel cache from a request still opens the query as an ordinary dataset and copies it row by row. The cache fill should take the same direct route, with the same rules about which queries qualify and how the statement is prepared and bound. It should append rows into the cache as the existing copy does, with the same handling of the row identifier, Boolean fields and packet limit. Both places must decide "plain query" identically so their behaviour cannot drift.

Today this file keeps two helpers private in its anonymous namespace. plainQuery accepts a DataSet only when it is exactly an SqlQuery that is closed and has no before/after open, scroll or close handlers and no onFilterRecord. It must also have no fields of its own, an empty filter, a database, and non-blank SQL. preparedSelect parses the SQL's parameters, prepares the statement on the query's connection, returns null when it has no result columns, and otherwise binds the query's params. openRows uses them to build StatementRows, falling back to dataSet.open() when the statement returns nothing.

The request loader wants the same path when it fills a TDBCache, so I am moving both helpers into a shared kernel header as PlainQuery and PreparedSelect. openRows then calls those. I prefer this to copying the checks into the loader, because the eligibility rules are subtle. If one copy gains a condition, such as a new handler, and the other doesn't, one path could skip a handler the other honours. On the loader side, cacheFieldDefs has to take FieldDefs instead of a DataSet, because there is no opened dataset to ask for field definitions when reading from a statement. A streamRows routine appends the statement's rows into the cache by column name. It skips the row identifier and turns text into Booleans by first letter, and it respects PacketLimit. Where the loader switches between the two paths still needs a look; fillFromServer is probably the place.

A test should check that openRows behaves the same after the move: handlers, a filter, own fields, an active query or blank SQL each force the normal open. A statement with no columns should still go to the query's own open. For the cache, a plain query should fill the same rows and packet-limit flag as the dataset copy.